The Qt main window of the K7740 temperature-humidity software has no way to print. The File menu stops at Save, Open and Exit, and the toolbar has no print button. So a user who has downloaded or opened a recording cannot get the graph or the list onto paper from the desktop app. The File menu should gain Print Setup, Print Preview and Print, the toolbar should gain a Print button next to Help, and Ctrl+P should work. Like Save, Graph and List, these commands should be greyed until the recording has readings. The main-window tests need to pin this down.

Today CMainFrame builds its commands from the kCommands table. The File menu is Save, separator, Open, separator, Exit. The toolbar has nine buttons with separators between them, ending in List and Help. UpdateCommandEnabling turns on only kCmdSave, kCmdGraph and kCmdList, and only while view_->recording().readingCount is non-zero. The test file pins each of these facts exactly. It compares MenuListing of the File menu to a fixed QStringList and the toolbar tooltips to another, and it loops over those three ids for the disabled-at-start and enabled-after-download checks. Adding printing therefore breaks these assertions unless they move with it.

Printing needs more than a menu entry: page setup, a preview mode, and a print run that draws the view. I keep that logic out of CMainFrame in a separate PrintCommands object, declared in shell/qt/print_commands.h. It holds the view, the runModal hook and the clock, and the frame connects the three new actions to its slots. I could have added OnPrint and similar handlers to the frame next to OnGraph and OnList. But the frame is already large, and a separate object can be reached through printCommands() for testing. The command ids belong with it, so the test now includes that header to get kCmdPrintSetup, kCmdPrintPreview and kCmdPrint.

The three File entries go between Open and Exit, each followed by a separator, which matches the existing one-separator-per-entry style. Only Print gets a toolbar button, placed just before Help, with its own ToolbarPicture::Print drawing. Ctrl+P is set on the Print action. The status prompts come from the command table: "Change the printer and printing options", "Display full pages" and "Print the active document".

Enabling follows the same rule as Save, Graph and List. Printing an empty recording makes no sense, so all three print commands join the loop in UpdateCommandEnabling, and the header comment on that function changes to match. One edge case is closing the window while the preview is shown. That should end the preview, not quit, so closeEvent asks print_->ClosePreview() and ignores the event if a preview was open. I still need to check where that call sits relative to the existing save prompt, so that a user is not asked to save when they only mean to leave the preview. The view also gains isPrinting() and document() accessors for the print code.

For the tests, the layout test's File menu listing becomes Save, Open, Print Setup..., Print Preview, Print... and Exit, each entry separated. The toolbar tooltip list gets "Print" and a separator before "Help", and the comment changes from nine buttons to ten. The disabled-at-start loop adds all three print ids, and the Open/Exit/device/help enabled loop stays as it is. In the simulated-download test I add kCmdPrint to both the before and after checks. That ties the toolbar button's enabling to readings arriving through the real download path, not just to the initial state.

I do not test actual printing, the preview, or the close-during-preview path here. They need their own tests against PrintCommands with the runModal hook, and this file's job is the frame's command surface. The CLI also gains a print subcommand that writes a PDF, which gives a display-free way to check the rendered pages separately.